If a program's own settings file or the shared one is replaced by a named pipe, a socket, a folder, a link to a device such as /dev/zero, or a huge sparse file, start-up hangs or keeps reading with no end. A shared folder can easily hold such things. I want any such entry handled exactly like a missing file: defaults are used, the start-up settings dialog opens empty, and the log records the problem once per file, however often it is read. A link to a real settings file elsewhere should still be read normally.

Today `configFileProblem` checks a path with a bare `QFile`. If the file does not exist it reports `ConfigRead::Missing`. If it exists but cannot be opened read-only it reports `ConfigRead::Unreadable`. Otherwise it reports nothing wrong. That check only asks whether the path exists and opens, not what it is. Opening a FIFO read-only waits for a writer, so the probe itself can block. A link to /dev/zero or a sparse file of several gigabytes opens fine, and whatever reads it next keeps going. A folder or socket passes the existence test and then fails somewhere less clear. So the probe does not protect the real reading that `TDM` and the boards' `LoadConfig` do.

The fix belongs in the reader, not in each caller. `IniFile` already reports a state through `readState()`, which returns a `HandedFile` value. I am making that the single judgement: a regular file within `IniFile::kMaxBytes` is `Read`, an absent one is `Missing`, anything that is no settings file is `Refused`, and a real read error is `Failed`. `configFileProblem` then becomes a switch over that state. `Read` gives nullopt and `Failed` gives `Unreadable`. `Missing` and `Refused` both give `Missing`, because a pipe in place of the file should lead to the same defaults and dialog as no file at all. Special-casing pipes in `configFileProblem` alone would not help, because `TDM` and the `ReadString` callers read through `IniFile` too, and a second, separate check could drift away from it.

The reader does the logging, so `configFileProblem` must not log a second time. The log lines must stay at one per path even though, in a single start-up, the same file is read by `TDM`, by an `IniFile` asking for its state, by `configFileProblem`, and again by `ReadString`. That means the reader remembers which paths it has already reported. How that memory behaves across separate log folders in tests still needs a look. The line carries the marker " - LoadConfig - 配置文件 " followed by the path.

Several edge cases need care. A symlink must be followed to its target and judged by the target: a link to a real file is read, while a link to /dev/zero is refused as a device. Size must be bounded by `kMaxBytes` both when the file is checked and while it is being read. The test grows the real file past the bound behind an unchanged link and expects `Refused` and an empty `ReadString`. A file that grows after the check must not be read without end either. Pipes must be refused without ever being opened in a way that blocks.

Tests need a way to build these entries, so I am adding a helper that makes each kind at a path. It also provides a `PipeWatchdog` that frees anyone blocked on the pipes after a timeout, so that a regression shows up as a failure instead of a hung suite. The status board gets its own parameterised test showing that `LoadConfig` returns false, opens `TFormConfig` with an empty host, and leaves the port at `kDefaultDbPort`.

In this file I run the reads on a `std::async` worker under a 5000 ms watchdog. For each kind of entry, placed at both the shared path from `sharedConfigPath` and the own conf file, the test pins down the following. The watchdog never had to step in. The server is empty and the port is `kDefaultDbPort`. `readState` is `Refused` and `configFileProblem` is `Missing`. The log holds exactly two marker lines, with each path appearing once. A separate test covers a link that reads through, and the same link once its target grows past the bound.